Part of this file no longer matches the layout the project's formatter would produce. The flag-option list is wrapped and padded unevenly, and the check in ParseCliArgs that rejects a format used with the wrong verb runs onto one long line. I want both laid out the way the formatter expects, with no change in behaviour, so formatting stays consistent next to the other edits.

The kFlagOptions list holds "-y", "-h", "--help", "--version", "--watch", "--changed-only", "--dry-run" and "--force". Its column padding does not match how the formatter probably packs entries into lines, so it would keep getting rewritten. In ParseCliArgs, the if with an initializer looks up args.format in ownFormats and compares args.verb with the verb that format belongs to. It sits on a single line that is probably over the column limit. Both problems are purely about layout.

I will let the formatter's own wrapping decide the result instead of aligning things by hand. For the list, that means re-wrapping the same entries. For the if, it means breaking after the init-statement's semicolon. I need to make sure the entries stay exactly the same and in the same order, and that the condition and the error text "--format … is only for …" stay unchanged. No new test is needed. The existing argument-parsing tests, including the one for a format used with the wrong verb, should keep passing as they are.